Help behaves badly in two ways. It looks for the user guide only in the current working directory and never beside the program. It also treats a viewer that fails after it has started as a success, so the user gets no word when nothing opens. Separately, a poll tick can still fire while a message box is open unless the handler happened to stop the timer. That lets a second box stack on top, or lets a poll run before state is set. Help should find the guide beside the program, report every kind of failure, and no tick should fire while any box is up. The GUI tests must cover all of this without starting a real viewer.

The scripted test platform records every box and whether the poll timer was active at that moment, but each box returns at once. A real QMessageBox runs its own event loop, so a test cannot see what fires while a box is open. I want a mode in which each box stays open for a given time inside a QEventLoop, with hooks called around it. A test can then arm a tick or look at the windows while the box is up. When the mode is unset, boxes stay instant, so the existing tests keep their behaviour. With every box now going through a single boxed routine that holds ticks, the first test's expectation changes from false/true to false/false.

Help now asks the platform for the executable and current directories, so the fake overrides both with settable strings. Tests can then point it at a temporary folder and stop changing the process's working directory. Opening goes through startOpener, which takes a completion callback because xdg-open reports its result only when it exits. The fake records the path it was given and never starts a real viewer. It has three modes: succeed, return false at once, or report failure later. Both reports are posted with a zero-delay single shot, which keeps them asynchronous as the real one is, and gives the late-failure mode something to exercise.

The Help test needs to check four cases: no guide at all, a guide that opens, a guide whose opener fails later, and one that cannot start. For each it checks the opened list and the "not found" box. It has to pump events a few times so the posted report, and the handler it starts, run before it checks.